The headless graphics back end that records every draw call is too slow per image in the heaviest waves, where a frame draws over ten thousand images. A back end that wraps it, as the benchmarks do, pays for several out-of-line calls on every draw. Image drawing should cost close to one call per draw, with the recorded output unchanged.

Right now drawImage and record are defined out of line in the source file. drawImage checks that the handle is within images_ and that the image is live with a non-zero width, then calls record. record emplaces a DrawRecord into current_, writes every field in place, and adds the scaled covered area to currentCovered_. With a wrapping back end in front, each image draw goes through the wrapper, then drawImage, then record. At tens of thousands of draws a frame that call overhead is significant. The fix is to move both definitions into the header as inline functions so the compiler can fold them into the caller. I am not rewriting the bodies. Record still fills the fields one by one, because building a whole record aside and copying it in reads back wider than it was written and stalls. The area sum also stays where it is, so a present needs no pass over the frame.

The header needs <cmath> for std::fabs now that record lives there, and the declaration of record gets marked inline. drawImage is probably declared virtual in Graphics, so inlining only helps where the call can be resolved statically, and I should check how the wrapper calls it. fillRect and the other callers of record stay in the source file and keep working. Tests should confirm that the recorded draws and the covered totals are identical, including the early return for out-of-range or dead handles.